Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and a recorder that answers message boxes and keeps their text. The copies have already drifted apart in signature and behaviour. The tests should share one implementation, so that a fix or an extension made in one place reaches every test.

In this options test file, the local writeFile opens the file with truncation, calls QVERIFY on the open, and writes without checking how many bytes went out. Unlike another test's copy, it does not create the parent directory. The local BoxRecorder always answers Ok and records only texts, while the other copies also record captions, and one takes a list of answers. The shared version records both texts and captions and answers from an optional list, falling back to Ok. So this file can drop both helpers and include the common header without changing behaviour, because the default answer is still Ok and the extra captions list is simply unused here.

The shared WriteFile returns bool rather than calling QVERIFY inside itself. That is deliberate: QVERIFY in a helper only returns from the helper, so a failed write would not stop the test. The one call site, in StartedProgram's constructor, now wraps the call in QVERIFY. This works there because the constructor returns void. The shared helper also checks the byte count and creates missing folders, which is stricter and harmless for the ini file in a temporary directory. The other test files change the same way. Each test should still pass unchanged, and the ini-driven startups should still read the settings they wrote.